The duty cycle comes out wrong when the pulse train is uneven. When the high runs differ from period to period, the reading should be the share of time the trace spends high across one well-defined stretch of the frame, and today it is not. This matters now because duty is being logged per frame and checked against a simulator square of known duty. While in this file, two smaller tidy-ups are wanted: edge finding has two copies of the same backward search for the mid-level crossing, and the spectrum redoes the same fixed setup work on every frame.

Today `measureFrame` sets `dutyPositive` to `widthPositive / period * 100`. The two numbers are averages over different sets of events. `widthPositive` is the mean of every complete high run. The period is the mean spacing of successive rising crossings, or of falling ones when there are fewer than two rising. On a regular square the ratio works. On an uneven train, where the widths vary from one period to the next, the mean width is taken over runs that need not sit inside the span the period was measured over. The result is a ratio of two averages, not the share of any real stretch of time.

I want duty to be the high time divided by the time it was measured over, using the same span the period uses. When `periodSamples` is set, I pick the direction it was taken from, rising if `rising` has at least two entries and falling otherwise. I walk forward to the first edge of that direction and back to the last one. Between those two edges I add up every high run, from each rising edge to the edge after it, and divide by the time from the first edge to the last. That covers whole periods only. A part period at either end would tilt the share, the same reason the AC RMS is taken between the first and last rising crossing. I also add a line to the header comment saying what duty now means.

Edge cases. The search loops for `first` and `last` always stop, because a period means at least two edges of that direction exist. `findEdges` only pushes an edge after the state has flipped, so edges alternate. Every rising edge before `last` is therefore followed by a falling one, and each high run in the span is complete. When the span starts on a falling edge, the rising edges inside it still close at the next falling edge, which at worst is `last` itself. The divisor is positive because the two chosen edges are different crossings in time order. I use `periodSamples` rather than the existing `widthPositive && period` check. I think a period implies a complete high run anyway, but the new sum does not rely on the width.

For edge finding, `crossingBefore` does the same backward search as `passBackward`: the pair at k and k+1 from `to - 1` down. The only difference is that it falls back to `to` when nothing is found. I move `findEdges` below the pass helpers, call `passBackward(...).value_or(i)`, and delete the duplicate. I also drop `Edge::index`, which I believe nothing reads any more, though the compiler will confirm that. I rewrite the helpers' comment so it states the search positions exactly.

In `computeSpectrum`, every frame recomputes the Hann window with a cosine per sample, its sum, and the bit-reversal permutation. None of these depend on the data. I hold them in a function-local static table built once by a lambda. The transform then only scatters the windowed, mean-removed samples into reversed order. The output should be identical, down to the same `windowSum`.

Tests should check that the simulator's 25 % square, passed through the log's measurement columns, reads close to 25 % at the expected frequency. A frame with alternating narrow and wide highs should give exactly high time over the period span. A train with fewer than two rising crossings should exercise the falling-edge path. A frame with no period should leave duty empty. Existing edge-time and spectrum tests should pass unchanged.